The AT command dispatcher in the phone simulator asks each command group in turn whether it handles a command. Each group reports this through a bool out-parameter that it must remember to set, and on a miss it still returns a placeholder Error answer that nobody should use. This is easy to get wrong. A group can forget to clear the flag, and callers such as the D/A/H path have to declare throwaway flags. I want "this group doesn't know the command" expressed in the return value itself, so it can't be ignored, while dispatch behaviour stays the same.

Today Execute sends single-character, &-prefixed and S-digit commands to BasicCommand. Everything else walks GeneralCommand, PhonebookCommand, SmsCommand, ObjectCommand, SupplementaryCommand and CallCommand. Each group sets `known = true` on entry and, after its last branch, sets `known = false` and returns Error(). ObjectCommand does the same from an early guard. Execute threads a single `known` through all six calls and falls back to Error() when none claims the command. BasicCommand forwards D, A and H to CallCommand with a local flag it never reads, in two near-identical blocks. The protocol works, but correctness depends on every exit path of a long function leaving the flag right, and the Error() returned on a miss is a meaningless value.

I'll make each group return std::optional<Answer>, with nullopt meaning "not one of mine". Every existing `return ok`, `return Error()` or CmeError inside a group then wraps implicitly, so the group bodies barely change: drop the `known = true` line and turn the trailing fallthrough into `return std::nullopt`. Execute becomes a chain of `if (auto a = ...) return *a;`, keeping the same order and the final Error(). The D/A/H path in BasicCommand collapses into one condition using `value_or(Error())`. If CallCommand ever fails to claim those names, the result is an Error, the same value it would have returned before. I prefer this to a sentinel answer or an enum, because optional makes the miss explicit at the type level. The header declarations and every group definition in the other source files change along with this.

A test should check that each group's representative commands still get their normal answers, that an unknown extended command still yields Error, and that ATD, ATA and ATH still reach the call handling.